The AVX2 path in Strip::run is chosen at runtime by checking only for AVX2 and BMI2, but run_avx2 is compiled for "avx2,bmi,bmi2". On a CPU or emulator that reports AVX2 and BMI2 without BMI1, it could execute instructions the CPU lacks. The runtime check should match everything the code is compiled for.

Today run() keeps a function-local static flag that is true when __builtin_cpu_supports reports "avx2" and "bmi2", and in that case it dispatches to run_avx2. That function carries gnu::target("avx2,bmi,bmi2") plus flatten, so the AVX2 search and moves inlined into it may use BMI1 instructions such as tzcnt or blsr as well. BMI1 is never checked. Real AVX2 parts all have BMI1, but a virtual machine or emulator can mask features one at a time, so the check should cover every feature named in the target attribute.

The fix is to add __builtin_cpu_supports("bmi") to that condition. I'm not removing "bmi" from the target list, because the bit tricks probably depend on it. The comment above run_avx2 also needs to mention BMI1. Because the flag is a function-local static, the check still runs only once. It is hard to unit-test a CPU that lacks a feature. A test can pin down that run() gives the same output whichever path it takes, and any other dispatch site that uses these target features still needs a look.